A bitmap game picture can stall the game. One saved fuzz input of 39 bytes has a header that, read the old OS/2 way, declares a 2541 x 1024 one-bit picture, and decoding it takes seconds. A bitmap that is a row short, or whose header claims 4000 x 4000 over a few bytes, is still decoded at full size. The game should show a bitmap only when its bytes can actually fill the declared picture, including run-length ones, and refuse it quickly otherwise with a clear reason. It should leave the caller's image alone on refusal. JPEGs in CMYK colours should be refused too, with a message naming CMYK.

Today DecodeGamePicture sends bitmaps to a local decodeBitmap built on QImageReader. It asks the reader for a size, rejects an invalid one as "not a bitmap file", and rejects sizes that platform::PictureSizeAllowed refuses as too large. Then it lets the reader decode and converts the result to RGB32. The size check only limits the declared dimensions. It never compares them with the bytes that follow, so a small file inside the limits makes the reader build and fill a large picture from almost nothing. That is how the 39-byte fuzz input gets slow. Its 2541 x 1024 picture passes PictureSizeAllowed, and the reader then works through a header it reads as OS/2.

The decoding moves to platform::DecodeBitmap, which parses the header itself and checks that the data can cover every row before it allocates anything. The alternative the code suggests is to tighten PictureSizeAllowed or cap the reader. That does not help, because the slow case is small enough to pass any reasonable limit. The real fault is the mismatch between the declared size and the bytes, so the check has to be made against the bytes. The test file needs to pin down where that check draws the line.

I want the test cases in one table. The writer's own 24-bit bitmap must show. The same file with one byte chopped off its last row must be refused with a reason mentioning "need". So must headers patched to 4000 x 4000, and the top-down form with a negative height, since a sign slip there could skip the check. The fuzz input itself goes into the fuzz corpus and the test reads it by name from the source tree. I check that it is 39 bytes and starts with the gpBitmap type byte, then decode the bytes after that byte. Its refusal should name a header of 4294967256 bytes. Next to it I build a well-formed 12-byte OS/2 header declaring the same 2541 x 1024 picture with a single row after it, which must be refused for lack of data. A header size of 52 fits no bitmap and must say so, and a width of 8193 must still be called too large.

Run-length bitmaps are the tricky edge. Their compressed size can be far smaller than the picture, so a plain bytes-per-row rule would wrongly reject them. A run covers at most 255 pixels in two bytes, so each row has a minimum cost. Three rows of 600 pixels need three runs each, 18 bytes in all, so 17 bytes must be refused. Rows painted with maximal runs and ended properly must show. A 4000 x 4000 picture that ends at once must be refused. A small helper patches the writer's header into an 8-bit RLE one with a two-colour table, and another helper writes the painted rows.

For every refusal I check that the error contains the expected fragment and that the image keeps its cacheKey, so a failed decode never half-writes the caller's picture. For successes I check that the format is RGB32 and compare pixels: the written scene round-trips exactly, and the painted RLE picture is blue at both corners.

The JPEG side needs a matching test. A CMYK JPEG from zdata::faults::cmykJpeg loads in Qt's own reader, but DecodeGamePicture must refuse it with an error mentioning CMYK and leave the image null. This needs bytes.h for patching header fields and QFile for the corpus input. The zdata source checks probably reuse these same decoders, so the build tool reports such pictures on the line of their section.